The save dialog for the PDF report always opens in the program's current working directory. Users who keep their reports in one folder have to browse back to it every time. The dialog should open where the user last saved, falling back to the current directory when nothing has been saved yet.

Inside MakeReport, the askPath lambda fills a kx::FileDialogRequest whose initialFolder is always QDir::currentPath(). Nothing records where the user actually saved, so every report starts in the same place. I'll seed initialFolder from m_strSaveFolder when it isn't empty and keep currentPath() as the fallback. Once the user picks a file and the empty-choice early return has passed, I'll call RememberFolder with m_strSaveFolder, the settings key kx::panel::kKeySaveFolder and the chosen path. That reuses the existing helper and key rather than starting a separate report-only setting. It probably means report saves and other saves share one folder, which seems acceptable. I still need to check that m_strSaveFolder is loaded from settings at startup, so the folder survives a restart.

Remembering right after the dialog, before the ".pdf" suffix is added and before the overwrite question, is fine. Only the folder matters, and the chosen folder holds whether or not the user then declines to overwrite. A cancelled dialog returns early, so nothing is stored. A test should check three things: the first save starts in the current directory, the second starts in the previously chosen folder, and cancelling leaves the stored folder unchanged.